The running-total triggers are built from four hand-written upsert statements, one each for purchase day totals, ledger day totals, a customer's purchases and a customer's payments. Each repeats its table's column list and writes out a "column = table.column + excluded.column" clause for every summed column. This is long, hard to check, and easy to break when a column is added, because the column list, the values and the update clauses can drift apart. I want every statement to follow one uniform shape, with each column named only once. The totals the triggers keep must not change.

Today each count function (countPurchase, countEntry, countCustomerPurchase, countCustomerMoney) returns one long string literal. That literal holds the INSERT column list, a VALUES or SELECT clause built from the NEW or OLD row with a sign prefix, the ON CONFLICT key, and one addition clause per summed column. The structure is always the same. Only the table, the plain columns, the conflict key, the summed columns and the value expression differ. So the duplication is mechanical, and the risk is that someone adds a column to the list but forgets its addition clause, or the reverse.

I'll pull the common shape into a single builder inside the anonymous namespace. It takes the table name, the plain columns, the conflict key as text, the summed columns, and the ready-made VALUES or SELECT text. It joins fixed plus sums for the column list and generates each addition from the sum names. I keep the value expression as free text rather than trying to generate it. The expressions are too varied to generate: COALESCE on stock_karat and holder_id, the voided CASE, the day computed as at / 86400000, and the SELECT ... WHERE party_id IS NOT NULL guard for money entries. A generator for them would be more complex than the strings it replaces. The key is also passed separately instead of being derived from the fixed columns, because party_totals conflicts on party_id alone while company_id is only carried along. For the two day-total tables the key is simply the fixed list joined.

The two party_totals functions should share the same column lists, so I'll hold those in constants. That changes the update clauses slightly. The purchase upsert used to leave paid_pesewas alone, and the money upsert touched only paid_pesewas. Now both add every summed column. This is harmless because the columns each function used to skip always receive a literal 0 in its values, so adding excluded's value of 0 leaves them unchanged. The totals stay the same, and the two statements become uniform.

There is one string-formatting detail to watch. The value text has its own %1/%2 placeholders for row and sign. I substitute those before handing the text to the builder, so no stray markers reach the outer multi-argument arg call. Multi-argument arg also doesn't rescan what it inserts, so the outer call is safe even if the text had other percent signs. The sign forms like "%2 1" and "%2COALESCE" keep their spacing, so "- 1" and "-COALESCE(...)" come out as before. Column order in each value expression must still match fixed followed by sums. I'll check each function against its list by eye, since nothing enforces that.

Nothing outside these functions should need to change, because the trigger-building code further down keeps calling them with the same row and sign arguments. Still, I should look over how those callers combine the statements, to confirm they don't depend on the exact text.

For tests, comparing SQL strings would pin down formatting rather than behaviour. Better tests insert, void, update and delete purchases and ledger entries through a real database with the triggers installed, then assert the contents of purchase_day_totals, ledger_day_totals and party_totals. In particular, paid_pesewas should move only with money entries that have a party, and value, weight and lots should move only with standing purchases. A void followed by a delete should bring every total back to zero.